Tests that drive bonuses currently identify them by bare button numbers such as 41, 44 and 49, and need comments like "red letters" to explain what each number means. We want these tests to name bonuses by what they do, so they read clearly and keep working if the bonus numbering changes. The behaviour under test must stay exactly the same.

Right now the save-dialog test that checks a load keeps the rest of the game calls showBonus and bonusButton with raw integers. It shows and clicks 44, which makes the letters red, then 49, which removes the background. It leaves 41 showing, and later asserts that 41 is still visible and 44 is not. Two of the numbers, 44 and 49, carry meaning only through trailing comments. Other tests in the project are moving to the ruk::Bonus enum for the same calls, with RedLetters, RemoveBackground and InvertFirstHalf. So this file should use those names as well; otherwise it keeps depending on an integer overload that is probably going away.

I map 44 to Bonus::RedLetters, 49 to Bonus::RemoveBackground and 41 to Bonus::InvertFirstHalf. That matches the comments and the way the other tests pair them. Once the names say it, the comments can go. I add a using-declaration for ruk::Bonus next to the existing ones for Board and MainWindow. Nothing else about the test changes. The counts compared after the bonuses are set up, the red letter colour over all cells, the background position, and which buttons are visible after loading all stay as they are. The test still pins down that loading restores the cells and counts but leaves the bonus and design state alone. If RedLetters were mapped wrongly, the red-colour check would catch it.